The encoder's motion vector prediction has no unit tests, so a regression in how a block's predicted vector is built from its neighbours would go unnoticed until bitstreams decode wrongly. The tests should cover the main kinds of prediction: the directional rule for 16x8 partitions, the median of three neighbours, the case where only one neighbour shares the reference, and neighbours unreachable because they lie in another slice. This matters because the encoder and the decoder must agree on the predictor exactly. While in this file, a few over-long lines should be brought into the project's formatting.

This test file covers transform and quantisation, the integer search, chroma intra prediction and the intra 4x4 mode decision, but nothing checks how a block's motion vector is predicted from its neighbours. The predictor, which the tests call as predict_block_vector with a run, a list, a reference, a block rectangle and two output pointers, reads the vectors and references held in the picture's MotionMaps. Since that map state is plain data, I can set it directly rather than running a search to produce it.

For the geometry I pick macroblock 4 of a 48x48 picture, which is the centre of a 3x3 grid, so left, above, above-left and above-right all exist. In 4x4 units the current macroblock spans columns 4..7, rows 4..7. A small file-local helper fills a rectangle of 4x4 blocks with one vector and reference via m.At(x, y). It uses std::array<int, 2> for the vector, so I have to include <array> explicitly instead of relying on some other header pulling it in.

The cases build one layout: everything zero with reference 0, the left macroblock (1, 1), one block of it at row 5 set to (9, 9) so it serves as D for the lower 16x8 partition, the row above the macroblock (20, 20), the above-right row (30, -30), and the macroblock's own upper half (5, 5) as if already searched. The lower 16x8 partition must take A because A has the same reference, even though the median of A, B and D would be (5, 5). That choice of values makes the directional rule tell apart from the median. The upper partition must take B, (20, 20). A 16x16 block with all three at reference 0 gets the component-wise median of (1, 1), (20, 20) and (30, -30), which is (20, 1). For the single-match rule, that case gives only the above-right blocks reference 1 and predicts for reference 1, so C's vector alone, (30, -30), comes back. I rebuild the run for each case so no state leaks between them, and I seed the outputs with -99 so an untouched output fails visibly.

Slice availability is the other edge. Giving every macroblock its own slice_index makes all outside neighbours unreachable, and a 16x16 prediction must then be zero. Inside the macroblock, though, the left half is still in the same slice. For the right 8x16 partition, with its left half set to (7, -3), A is the only reachable neighbour, so its vector must be taken. That checks that availability is decided per block and not per macroblock, which is easy to get wrong when slices are tested only at macroblock granularity.

The list argument is always 0 here. The values are chosen so that each expected result can only come from one rule, and the case descriptions in the table say which rule is meant, so a failure message points to the broken rule.

The remaining edits are formatting: the string built for the chroma lone-ones test, the paired upperRows/lowerRows declaration, and two entries of the intra 4x4 cases table are re-wrapped to the formatter's layout. Their behaviour stays as it is.